A form opened on a monitor whose DPI differs from the system DPI shows icons at the wrong size. Its title-bar and Alt+Tab icons stay at the system DPI size, so they look blurry or mis-scaled, even though the form's client size is corrected for that monitor. The icons should match the DPI of the screen the form actually opens on, just as its size already does.

FormClassShowing registers one window class per icon name. It gives that class a large and a small icon loaded by LoadIconSized at SM_CXICON and SM_CXSMICON for SystemDpi(). The Win32FormPeer constructor creates the window with that class and centres it on the work area. If Dpi() then differs from the system DPI, it calls SetClientSize(client_) to resize. Nothing redoes the icons, so the class icons sized for the system DPI stay on a window that now lives at another DPI. That is the cause.

Inside the same `Dpi() != dpi` branch, after the resize, I will call ApplyIcon(). The class icons stay correct for the common case, and I only fix the window when its DPI differs. ApplyIcon probably needs to load both sizes for Dpi() and set them on the window itself. I still need to check what it does and what happens to any icons it replaces. I am also replacing the bare RegisterOwnClass call, with its inline COLOR_BTNFACE brush and zero style, with RegisterFormClass. That keeps the form class's settings in one place. I need to confirm it registers the same style and background. I will add a comment on the branch. A test should open a form on a monitor with a non-system DPI and check that the icon sizes match the SM_CXICON and SM_CXSMICON metrics at that DPI.